The stress tests repeat the same boilerplate in several places. The crash writer and crash reader child processes each start an engine on "kaldor.lck", open a session, open the database folder and open a cursor on the test table. The crash test and the first-openers test each open a folder, read the table in every index order, close it and turn an exception into a problem. The copies are starting to drift. I want each of these written once and shared. A read-back that fails should still come out as a single "the table does not open" problem. The tests should check exactly what they check today.

Today crash_writer and crash_reader each build a TDataEngine, call Start("kaldor.lck"), make a TDataSession, call OpenDirectory("DB", folder, false), and set up a TDataCursor with SetTableName and Open, all inline. They never call CloseDirectory and just let locals unwind. The crash test's verification and the first-openers read-back both wrap OpenDirectory, a scoped cursor, ReadEveryOrder and CloseDirectory in a try block. The crash test records "the table does not open: …" as a problem, while the first-openers test reports "the table does not read back: …" through ADD_FAILURE. In both, if the cursor throws after OpenDirectory succeeds, the directory is never closed.

I'll add two helpers to the stress support code. The first, ReadTable(session, folder, table), returns a TTableRead. It closes the directory on both the success and exception paths. On any std::exception it resets the result to empty and pushes the single problem "the table does not open: <what>". For the child processes I'll add a TTableProcess struct that owns the engine, session, directory pointer and cursor. A small TDataEngine subclass calls Start in its constructor, so the engine is started before the Session member is initialised from it, since members are built in declaration order. I'm using a struct with an explicit destructor rather than a function returning a cursor because the cursor has to die before CloseDirectory, and the session and engine have to outlive both. The destructor resets Cursor first and then closes the directory. Copying is deleted. The cursor sits in a unique_ptr because it has to be destroyed before CloseDirectory runs in the destructor.

One edge case: if Cursor->Open throws inside the TTableProcess constructor, the destructor doesn't run and the directory stays open. The members still unwind, and the process only reports the error anyway. The first-openers test will change its failure wording to the shared "does not open" message, which is acceptable. Both tests should behave as before: the rows compare the same way, problems still get reported, and KaldorVerify still runs afterward.